Callers that need a scratch file now get only a name from GetTempFileName. They must then open that name themselves, and with flDeleteOnClose they unlink it afterwards. A process killed between those steps leaves a stray *.TMP file behind, and the open is a second step on a name that was already made. What is wanted is a way to create and open a fresh uniquely named temporary file in one step, read-write. With delete-on-close, the file should never outlive the process under its name, and failure should raise a create error.

Today GetTempFileName with unique 0 picks a starting number from steady_clock ticks mixed with the pid and a static counter. It walks up to 0x10000 numbers, skipping 0, and opens each candidate O_WRONLY|O_CREAT|O_EXCL. It closes the first descriptor that succeeds and returns the name. The caller then reopens by name, which makes a second window where the file exists with a name and nothing owns it.

I want to move that loop into a TFileStream factory, CreateUnique, that keeps the descriptor. It opens O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC with mode 0600, and for flDeleteOnClose it unlinks right away. It wraps the fd through a new private constructor taking path, mode and fd, with mode fmCreate. Names still come from GetTempFileName(folder, prefix, number), so the format stays in one place. GetTempFileName then calls CreateUnique with flKeep, returns FileName(), and turns EPlatformError into an empty string as before. That file needs the file_stream and platform_error includes.

On failure I raise EFCreateError with a folder\XXX*.TMP pattern and the errno reason. The error starts as ENOTDIR, so an unmappable host path reports that. Any errno other than EEXIST stops the search at once. Exhausting all numbers reports EEXIST. Tests should check these things. The returned stream is readable and writable. With flDeleteOnClose no file is left in the folder. With flKeep the file stays. A missing folder raises EFCreateError. GetTempFileName still returns a created name, or an empty one on failure.